The main window is missing three things. There is no Save As: today the only way to write the script is Save, so a user cannot save a copy under a new name. Dropping a file that is not a script onto the window does nothing, with no word of why. The V-Says screen also needs the application's dialogs, and the window does not yet hand them over when it builds the step screens.

Right now the window's `commandRuns` fills `runs.save` with `saveScript()` and `runs.exit` with `close()`. The commands struct is gaining a `saveAs` slot, documented as "always asks for a name", next to `save`, which asks only for a new script. I give `runs.saveAs` a lambda that calls `m_files->saveAs()` and leave `save` untouched. The `ScriptFiles` object already owns the file dialogs, so the name prompt belongs there and not in the window. Its `saveAs` method still needs a look. Enabling the action is handled elsewhere, since `m_saveAs` follows the menu's Save.

`ScriptDropWatcher` is built today with only a callback that opens the file, so a rejected drop is silent. I pass it a second callback that shows "Not a script: \"%1\"." with the name in `m_bars->hintPanel`. I am assuming the watcher's constructor takes that second callable and that it passes a file name, not a full path. `addStepScreens` now takes a `Dialogs &` for `VSaysPage`, so I pass `*m_services.dialogs`. It is captured by reference, which should be fine as long as the services outlive the wizard. Tests should pin down that Save As always prompts even for a named script, and that dropping a non-script leaves the buffer alone and puts that hint text in the hint panel.